The board window has a single fixed size, which is hard to see on large or high-resolution screens. Players also get no help seeing where a piece may go. They want to zoom the board in fixed steps, switch a legal-move hint on and off, and have both choices remembered between runs.

The main window's header declares the menu actions and the slots behind them, such as SetLevel, levels_ and showStatistics_, but nothing about zoom or a legal-move hint. I am adding SetZoom(percent, keep) and StepZoom(step) as public members, together with a zooms_ action group and a showLegalMoves_ action. SetZoom is public because the command-line --zoom option calls it with keep false. That applies the zoom for one run and leaves the zoom kept in the settings as it is. The constructor restores the kept zoom the same way, also with keep false, so restoring does not rewrite the setting. StepZoom moves through F_Board::Zooms by one step and clamps at either end. I keep the actions in members so their check state can stay in step with the board's state.

There are edge cases. SetZoom falls back to 100 when it gets a value that is not in Zooms, which covers a corrupt setting. StepZoom starts from board_->Zoom(), so that value probably always has to be in Zooms. Tests should check that a step at either end stays put, that the checked zoom action matches the zoom, that keep false does not write the setting, and that the legal-move toggle survives a restart.